Scrolling areas are about to keep gliding when a mouse drag is let go while still moving. The shared test helper that drags with the mouse always sends its events 20 ms apart, release included, so every drag it makes ends as if let go mid-motion. Existing tests that expect the content to stay where the drag left it would then see a glide. Tests need to choose the drag's pacing: by default the pointer should rest before release, and a test should be able to let go while moving.

Today `dragWithMouse` stamps every synthetic event with a timestamp 20 ms after the one before. That covers the press, each of the `steps` moves and the release. Once a release is read against the pointer's recent speed, a 20 ms gap after the last move looks like letting go at full speed. Every existing caller would then start a fling and land somewhere past where it expects. I'll give the helper two new parameters. `stepMs` spaces the press and the moves. `restMs` is the gap before the release. The `send` lambda takes the gap per event instead of the fixed 20.

The defaults in the header are `stepMs = 20`, so the moves keep their old pacing, and `restMs = 100`. With that rest, current callers keep getting a drag that stops dead, without editing each one. A test that wants a glide passes a short rest, for example 20. I keep the timestamp base as it is and advance time per event, because the release gap has to sit on top of the last move's timestamp.

Tests elsewhere do the same by hand. The window walk uses its own drag lambda with a rest argument. The motion test passes a 100 ms delay to `QTest::mouseRelease`. The header comment needs rewording to describe the rest and what a short rest means. A test should pin down two cases: the default drag leaves the scroll value exactly at the dragged distance, and a 20 ms rest makes the content glide on and come to rest.